The History window's status line shows the path of the history it opened. A watch can now record its runs to a server address set in its settings, and that address may carry a password. The status line should show the address with any password masked, so it never appears on screen.

In reload(), HistoryWindow puts the run count and path_ into status_ as they stand. Until now path_ was always the sqlite file beside the settings. Form1 is moving to a per-watch history address that the user picks in a dialog. The password is kept in a separate secrets file, and the address given to the History window has it appended as a password= query parameter. That means path_ can now be a postgresql URL with the secret in it, and the status line would print it. The command-line printSettings already routes history values through history::maskedAddress, so I use the same helper here instead of writing a second way of hiding the password.

I mask only what is displayed. path_ has to stay whole, because the store is opened with it and the window's path() getter returns it, and a test compares that value to the file path. A plain file path should come through maskedAddress unchanged, though I still need to confirm that. A test could open a window on an address with a password and check that statusText() does not contain the password.